The command-line tool's argument handling needs tightening, and its tests should hold it to that. The version should be answerable by `-V` as well as `--version`, and it must print exactly `rasterra-cli` followed by the project version. A `--` should end option parsing, so `info -- -h` treats `-h` as a file name. That matters for scripts passing arbitrary file names.

Today the CLI test only checks that `--version` exits with `kExitOk` and that its output starts with "rasterra-cli ". That would pass even if the version string were wrong or trailing text followed it, and it says nothing about `-V`. Nothing covers "--", so a file literally named "-h" cannot be passed to `info` without being taken as a request for help. I want the parser to accept `-V` as a synonym. I also want it to stop treating arguments as options after the first "--". The desktop program gets the same `--help`/`-h`/`--version`/`-V` treatment, so both tools should agree.

The tests should pin the version output exactly against `RASTERRA_PROJECT_VERSION` plus a newline, for both spellings, in a loop rather than duplicated code. For "--", I check several cases. `info -- png` succeeds, and output begins "File: <path>". `info -- -h` fails with `kExitFailed`, printing "File: -h" then "Error: no such file". `info --` with nothing after it is a usage error (`kExitUsage`). An `-h` before "--" still prints only the usage line, even with a file after it. That last case guards against the opposite mistake of ignoring options entirely once "--" appears anywhere.